When Ctrl+Enter runs an UPDATE without a WHERE and I answer No to the confirmation, nothing runs. But the Messages pane keeps showing whatever the previous run printed. That looks as if something just ran. The pane should plainly say that nothing was run.

Today RunController::start calls confirmUnfilteredChanges for anything other than the program's own statement. If the user declines, it simply returns. The panes are never touched, so the Messages tab still holds the last run's output. The test currently even pins that behaviour, expecting messages() to equal "earlier" after answering No. I want the refusal branch to set the message "Nothing was run." and also show and select the Messages tab, so the user actually sees the message rather than a stale grid. I'm doing this in start itself rather than inside confirmUnfilteredChanges, because start already owns panes_ and that helper should probably stay a pure question.

For the test, I'll change the first assertion after No to expect "Nothing was run." The second time the question is asked and refused, later in the same test, I'll assert the same text, so a refusal never falls back to the previous run's messages. The cases that ask nothing are unaffected.